When an IMAP command fails, callers get an EIdImapError that carries only a German message. Code that catches it cannot tell a refused login from a timeout, a broken connection, a NO/BAD answer from the server, or a setup problem such as libcurl failing or an invalid host name, short of parsing the text. Callers need to react differently to these: ask for a new password, retry later, or report a configuration fault. The error should expose what kind of failure happened. The existing message text should stay exactly as it is.

Today ImapClient::run ends by mapping the curl result to a German sentence and throwing EIdImapError with that text alone. CURLE_LOGIN_DENIED gets the "hat die Anmeldung abgelehnt" text. CURLE_OPERATION_TIMEDOUT gets the "nicht innerhalb von … s geantwortet" text. The resolve and connect cases get their own wording. In the default branch, a reply starting with "NO" or "BAD" is quoted back as "lehnt … ab", and anything else falls back to curl's error buffer or curl_easy_strerror. Setup failures throw the same exception type: curl_global_init in initCurlOnce, a null curl_easy_init, and a host that is not a usable domain name. The classification already happens in this switch. It just gets lost when only the string leaves.

I will carry the category on the exception itself, as a small enum set in the constructor. A separate exception subclass for each case would also work, but the one switch would then need several throw sites, and every catch site would have to list all the types. A single kind value that the switch fills in alongside the text keeps the one throw at the end. In run I start a local kind at Connection. I override it to Login for the denied case, Timeout for the timed-out case, and Refused for a NO/BAD reply. The resolve/connect cases and the non-NO/BAD default keep Connection. The enum's comment says TLS failures count as Connection too, so whichever of the cases in that switch handle TLS should probably not override it. That needs a look. The three early throws get Setup. The default branch needs braces now that the NO/BAD arm sets two things.

I will drop the single-argument constructor on purpose, so every throw site must state a kind. Any other place in the project that constructs EIdImapError, in this file or elsewhere, will fail to compile until it chooses one. I still need to find and classify those. Code that catches the error and wants to branch will use Kind(). Existing catch sites that only show the message keep working unchanged.

A test should drive run through each path and check both the kind and that the message text is unchanged. Denied login should give Login, a timeout Timeout, a "NO …" and a "BAD …" reply Refused, and an unresolvable host or refused connect Connection. An unrecognised curl error whose reply does not start with NO or BAD should also give Connection. An invalid host name should give Setup before any network traffic happens.